Opening a PostgreSQL pool connection can block with no upper bound. The connect step and the time-zone setup that follows it ignore the pool's wait, and statements on the connection have no time limit at all. A stalled server can hang callers indefinitely. Connection setup should finish within the wait of the checkout that asked for it, and a statement timeout should be configurable when the pool is opened.

Today pg_open_pool hands ConnectionPool::open a factory that takes no arguments. It calls sql::PgConnection::connect(conninfo) and then runs "SET TIME ZONE 'UTC'" as a separate control statement. Neither step knows about the pool's wait. A checkout that gives up after `wait` can still sit behind a connect that never finishes, or behind a SET that the server never answers. The pool now passes a ConnectionPool::Deadline to its factory, so I make the factory take that deadline. It fills sql::PgConnectOptions with the deadline, the new statement_timeout, and the time-zone statement as a setup entry, so the setup falls under the same deadline. I could keep run_control after connect, but that step would fall outside the deadline. Connect already runs its setup statements within it.

pg_open_pool gains a statement_timeout parameter, so its callers and the header declaration need updating. Host-name resolution still happens before the deadline is watched, and a connect_timeout in the string still applies when it is shorter. Tests should check that the session time zone is still UTC. They should also check that a connect against an unresponsive server fails once the pool's wait has passed, and that a statement slower than the configured timeout is cancelled with a storage fault.